The operation tests still refer to the fake that records message boxes and window activations as a "platform". Really it models the user's desktop: the dialogs shown and the windows brought to the front. The production side is moving to a name that says this, and the tests should follow so the two read alike. The test includes also rely on bare header names that resolve only through per-directory include paths. They should name headers from the project root. No test expectation may change: same messages, selections, cells, calls and activations.

Right now the select-blank-rows tests build an `OperationWorld` called `w` and drive the operation through `operations::selectBlankRows(w.module, w.platform, start, end)`. Every check on user-visible feedback goes through `w.platform`. That covers `w.platform.messages` for the done and failure dialogs and `w.platform.activations` for the windows raised. The fault sweep does the same with its own `dry` and `w` worlds. The file opens with `#include "OperationWorld.h"`, which only resolves if the test directory itself is on the include path.

The need is naming, not behaviour. What this fake records is desktop interaction: message boxes with text, caption and style, the list of activated window captions, and in the insertion tests the current foreground window. "Platform" is vague and suggests something much broader. The sibling tests for deleting and inserting blank rows and inserting blank columns are moving to `desktop` as well. The insert-rows fixture builds `FakeDesktop desktop` and passes it into `automation::Module1 module{host, desktop}`. So `OperationWorld` probably exposes a `desktop` member now, and this file has to use it or it will not compile.

I could have `OperationWorld` keep a `platform` alias next to `desktop` and leave this file alone. I'd rather not. Two names for one object in the fixture is exactly the vagueness the rename is meant to remove. The change here is mechanical: the `run` helper and the one-off calls in the fault test pass `desktop`, and every `messages` and `activations` access reads from `desktop`. For the include, I'll write `tests/operations/OperationWorld.h`, matching the siblings. The insert-rows test now pulls `operations/Operations.h`, `sheet/model/Application.h`, `sheet/model/Values.h` and `testsupport/...` by rooted paths. So the build presumably puts the project root on the include path, and that still needs confirming for this test target.

Nothing about edge cases changes, and that is the point to hold on to. The expected messages stay `done(3)`, `done(1)`, `done(2)`, `done(3)` and `kFailure`. The selection strings stay as they are, such as `"$3:$3,$4:$4,$5:$5"` and `"$A$1"`. The `Union(` and `Select(` call counts stay 2 and 1. Activations still list the user's caption twice. A failing `Select` still leaves `"$A$1"`, and a failing `Caption` still yields `done(2)` then `kFailure` with `"$1:$1,$2:$2"` selected. The fault sweep still requires a non-empty message list, unchanged cells, and one of the two allowed selections for every failing call position.

Elsewhere, `OperationWorld.h` must rename its member and include the renamed fake header. `operations::selectBlankRows` and its siblings probably take the desktop interface under its new name. `Module1`'s constructor already receives the desktop in the insert-rows fixture. The remaining operation tests need the same sweep; the delete, insert-rows and insert-columns files are already being done. I should also grep for any leftover `platform` references or `FakePlatform.h` includes, so no half-renamed spot survives.

As for tests, this file is a test, and the right outcome is that it pins exactly what it pinned before under the new names. Every assertion keeps its expected value, so if the suite passes after the rename, the rename did not alter behaviour. I won't add new cases here. A test that changed expectations at the same time would blur whether the rename was truly neutral.